The effect chooser screen is only a stub today. It gets a list of captured frames, but it shows nothing and does nothing with them. Users need to preview the frames with a lomo-style effect, pick an effect, rotate the frames, go back, or press Done to apply the effect and continue into the frame editor. The editor must receive the processed frames as a shared list, so that going back from the editor clears that same list.

Right now the controller has an empty constructor and a defaulted destructor. It has a `capturedImages` list and nothing else. I need to build the screen. That means a toolbar with back and done buttons, a rotate button, a row of effect buttons with white selection frames, and a preview label showing the original preview image at the current `degrees`. Done runs the chosen effect over every frame, with a progress HUD showing, and then pushes the editor. The editor takes a `SharedFrameList` through `setCapturedImages` and empties it on Back. So the chooser should own one shared list from construction, expose it, and hand over that same object. A fresh copy per push would not do, because the editor's clearing would then not reach the chooser.

The effect pass can still be running when the controller is destroyed. The destructor has to delete the HUD first, because the HUD's display waits for the pass. Then it removes the notification observer, which I use for a refresh message. While the pass runs, `m_passing` blocks double taps and the controls get disabled. Tests should pin down a few things: `chosenEffect` follows `chooseLomo`, `capturedImagesLomoed` is the exact list the editor receives, and Done is ignored while `isPassing` is true.